Editor windows opened for the first time over the main window land in the wrong place. Their title bar and border hang off the main window's area or off the screen, and sometimes the window manager puts them wherever it likes. They should open centred on the main window, fully framed and on screen.

Today EditorWindow::showEvent works out the frame margins from geometry() against frameGeometry(). Before the window is first mapped, the window manager has not framed it yet, so those margins come out as none. FirstOpeningFrame then places a frameless rectangle. move() asks for the contents' position, which is static gravity, so the decoration ends up outside the intended area. Worse, a new window already stands at (0, 0). If the corner computes to the same spot, move() asks for nothing and the window manager picks a place on its own. I fall back to the main window's frame margins, because the same window manager decorates both windows. I also follow move() with QWindow::setFramePosition so the corner is requested as the frame's, with north-west gravity, even when it matches the current position.

MainWindowServices needs a mainWindowFrameMargins() accessor. TfmMain implements it in this file through windowHandle()->frameMargins() and returns empty margins when there is no handle. The simulator and the test fake implement it too; the fake's margins are settable. A test should pin down that an unframed editor window takes the main window's margins when it is placed.